The label fitting helper in the value item delegate forces every caller to supply a boolean that it fills with whether the label had to be cut. The paint path never cares about that answer, so it declares a throwaway flag only to satisfy the signature. That is noise and reads as though painting depends on the flag. Painting should be able to ask for the fitted label alone. The tooltip path, which does need to know whether the label was shortened, should keep working exactly as it does now.

FittedLabel takes the bold font, the label, a width and a bool reference. It writes into that reference whether the bracketed label is wider than the width. If it fits, it returns the bracketed label whole. If not, it elides the label inside the brackets, leaving room for the width of "[]". In paint, a local cut variable is created and never read. In helpEvent, cut decides whether the tooltip is hidden, since an uncut label needs no tooltip.

I am turning the reference into a pointer that defaults to nullptr, so the out-parameter is optional. Another option is a separate function that only reports whether the label is cut. That would duplicate the width measurement and could drift from the fitting logic. A pointer keeps one place that decides what counts as too wide. Inside the function I compute a local tooWide, write it through the pointer only when one is given, and branch on tooWide rather than on the parameter. That way a null pointer is never dereferenced. paint then drops its dummy variable and calls with three arguments, and helpEvent passes &cut.

Behaviour should not change. The comparison stays strictly greater than, so a label exactly as wide as the room is still drawn whole and gets no tooltip. A test should check that FittedLabel returns the same text with and without the pointer. It should also check that cut is true only when the bracketed width exceeds the width, including that boundary case where the widths are equal. Any other callers of FittedLabel still need a look, to update them from the reference to the pointer form.